The row-calculation code for bar lists, meaning the remark strings for failed formulas and sums and the progress interface, lives under the generic formula-calculation area. It really belongs to the bar-list domain. It should sit alongside the other bar-list code so that module dependencies reflect what the code is about.

Today this cut-plan test includes "calc/RowCalc.h" and builds its expected remark with calc::FormulaErrorRemark. That header also provides ProgressSink and NullProgress, and these are used by the report, export and document code. The calc area should stay the pure formula and decimal engine, while RowCalc knows about bar-list columns and remarks. I am moving RowCalc into barlist and switching its namespace to barlist. I considered keeping a forwarding header under calc, but that would let the layering stay blurred, so every caller gets updated instead. Callers that only need the progress interface switch to "barlist/Progress.h" rather than pulling in all of RowCalc. The formula popup helpers go to document.

In this test the include path and the namespace both change. The remark text itself should stay identical, because saved sheets and the planner's faulty-row check compare against it. The rowsTaken case with the formula-error remark should still count that row as faulty, and it needs no new assertions.